Column widths in the channel tables are tied to shown positions, not to the columns themselves. When the radio model changes which columns are hidden, a stored width lands on a different column. Columns the user never touched get fixed design widths, so they do not fit their content in the chosen font. Changing the table font leaves every width as it was. Widths should belong to columns. Only widths the user dragged should be kept, and they should follow font changes. Every other column should fit its content, and its caption where there is room.

Right now the constructor gives every column except the last a width from `defaultColumnWidth(kind, col)`. The last column stretches. `shownColumnWidths` and `setShownColumnWidths` read and write widths by shown position, using `RealColumn(hidden_, pos)`. So `applyColumns` has to save the positional widths, change the hidden set, and put them back. That re-pins each width to whatever column now sits at that position. Settings are stored by position too, with `columnWidthAt` falling back to `kUnstoredColumnWidth`, or to the design width at a fresh start. Nothing tells a width the user chose apart from a default. That is the root problem: there is no idea of "the user set this one".

I'll replace the positional API with `userColumnWidths`/`setUserColumnWidths`, taking a `KeptColumnWidths` indexed by real column. A missing entry means "fit to content". I also need to know when a width change comes from a drag. A `fitting_` flag will mark the widths the program sets, so the header's resize tracking only records the user's drags. `fitColumns` will size the unset columns to their content, and to their captions when `availableWidth` allows. `availableWidth` keeps room for a vertical scroll bar, so fitting does not flicker when one appears. `resizeEvent` has to refit, because the room for captions changes with the viewport. The last shown column stretches and never holds a user width. `lastShownColumn` gives that column, and it moves with the hidden set. A width the user chose for a column that is now hidden stays in the array untouched.

In `setTableFont`, user widths scale by the ratio of the old and new digit widths, so they stay the same size in characters. Then the columns refit. The settings code and `MainWindow` switch to per-column vectors. Older positional entries such as "Col8" are dropped rather than misread. The settings test should check that a width for a hidden column like `colName` survives a save and load at its index, and that an unset column comes back empty.